The rollback code finds the separator before a path's last component through rollback_tree::LastSeparator. That helper only forwards to SeparatorBeforeName from base/path_parts, so it is a second name for the same behaviour. It makes readers look in two places and can fall out of step with base. Every caller should use the base helper directly, and the duplicate should go away.

Today rollback_tree::LastSeparator does nothing but call SeparatorBeforeName with the same path, separator, code page and optional end pointer. Its header comment even describes it as "as base/path_parts finds it". Callers use it in several places. In this file they are OnDisk and MoveTreeAtOnce. The other rollback platform files use it in SetAside, SavedPlace, SavedFolder and the Acceptable checks, and Trimmed uses it for the trimmed end. Because the wrapper adds nothing, I want to remove it rather than keep it as a thin alias. Callers get the same result, npos handling and end value, since the call is the same.

In each file that calls it, I drop the using-declaration, include base/path_parts.h and call SeparatorBeforeName unqualified. I still need to confirm that the name resolves with no namespace qualifier, as the current wrapper's body already assumes. The declaration and definition come out of rollback_tree, and Trimmed calls the base function for its end. The checks against npos and zero in MoveTreeAtOnce stay as they are. No behaviour changes, so the existing tests should pass unchanged. A useful test pins down trailing separators and roots through Trimmed and OnDisk.